The shared history behaviour tests never check whether a past version can be read back as a real book and compared with today's. A user who opens an old version expects to see exactly the book that was saved then. They also expect a readable list of what has changed since, such as a new page or edited text. Both history back ends need a test showing that an old snapshot loads back to the exact book that was committed, and that comparing it with the working copy yields the expected human-readable changes.

The parameterised HistoryBehaviour suite already runs against both back ends. It covers commits, logs and hand edits, for example checking that history->source(kept.id)->data("state.txt") holds the edited text. All of those tests work on raw files. None of them goes through BookIO or the book comparison code, so nothing proves that a book saved, committed and then read back from a history source matches the original. Nothing proves either that the diff between an old version and the current one comes out as expected. I add a test that builds a small two-page book, saves it with BookIO::save, commits, edits one block's text and appends a third page, then commits again.

The test pins several things down. Loading each commit's source with BookIO::load must equal the book committed at that point, which covers round-tripping through both storage back ends. BookDiff::changes between the first version and the working copy must return exactly two entries, "New page 3" for p03 and "Page 2: text (en)" with old and new text for p02, in that order. Comparing the whole vector fixes both the wording and the ordering. The ordering is probably new pages first, but that is worth a look in BookDiff before I rely on it. The new page has no blocks, so no spurious text changes should appear for it.

The file needs includes for the BookDiff and BookIO headers. The change in the git environment setup, which now uses insert_or_assign for GIT_TERMINAL_PROMPT, goes along with this work. Any compile or equality gaps in the diff code this test exposes must be fixed alongside.